The start-up test for the demo checks that the probe reports "shown_at_us " at the start of a line of the output. Today that takes two searches and a flag, which reads clumsily. It should be one short check with the same meaning, so the test stays easy to read.

Right now the test looks for the probe line in two ways. It uses rfind at position 0 to catch the very first line, and a find for "\nshown_at_us " to catch any later line. It ORs the two into `shown` and asserts that with EXPECT_TRUE. If I put a newline in front of `r.out` before searching, both cases collapse into one find for "\nshown_at_us ". EXPECT_NE against npos then says the same thing, and on failure gtest prints the value of npos on both sides alongside `r.out`. The check is still anchored to a line start, so a token in the middle of a line does not count, and the trailing space still keeps a longer key from matching.

The comment about what the probe reports goes away, because the single line explains itself. Nothing else in the test needs to change. The run command and the status check stay as they are. This is a tidy-up alongside the other work on painted statics; it does not change what the test asserts.